Decoding many small JPEG 2000 images from memory is slower than it should be. Every input stream allocates a full-size read buffer even when the image is only a few kilobytes, and that allocation can cost more than decoding the picture itself. Small inputs should decode without this overhead, and large inputs should behave as they do today.

At present, makeStream always calls opj_stream_create with OPJ_J2K_STREAM_CHUNK_SIZE, for reading and for writing alike. For input, the whole encoded image already sits in memory.in, so a buffer bigger than that data is wasted. With the usual megabyte chunk, a tiny thumbnail still pays for allocating a megabyte each time. I could skip the copy entirely with a zero-copy read callback, but that means reworking the stream functions. Sizing the chunk to the input is a one-line change and keeps the existing read callbacks as they are.

For input I clamp memory.in.size between 4096 and OPJ_J2K_STREAM_CHUNK_SIZE. The lower bound keeps a sane minimum for empty or very small buffers, and the upper bound keeps large images at today's size. Output streams keep the default chunk because their final size is not known in advance. A test should decode a very small image and one larger than the chunk size, plus an empty or truncated input, and check that each result matches the current behaviour.